The per-channel control interface in vyxPlatform is called IVolumeControl, while the system that hands it out and the ALSA backend are named in mixer terms. Implementers, the ALSA backend and the test fakes should all use one consistent mixer-based name, with behaviour unchanged.

Today IMixerSystem returns vectors of IVolumeControl pointers from GetMasterControls and GetCDControls. CAlsaMixer::CControl implements that interface, and a templated Pointers helper builds those vectors. In the test support, FakeVolumeControl and FakeMixerSystem mirror the same shape. The interface itself describes more than channel count and a min/max value range, and it belongs entirely to the mixer system. So the "volume" name is out of step with IMixerSystem and CAlsaMixer. I want it renamed to IMixerControl. I could add a using alias and keep the old name, but every implementer and caller lives in this project, so two names for one type would only add confusion. A clean rename is better.

The rename has to reach several places. IMixerSystem's return types and the destructor change. CAlsaMixer's override declarations, CControl's base, the Pointers helper and both getter definitions follow. The fake becomes FakeMixerControl, and FakeMixerSystem's constructor and members change to match. Any other code that spells out the old type probably needs the same edit and still needs a look. Nothing about behaviour changes, so no new test is needed. The existing mixer tests should compile against the fakes and pass unchanged, and that confirms the overrides still line up.